Reading a design file today has no size guard, and tokenizing it builds one list holding every token. A huge or wrong file can swamp memory that way. Design files should be read only up to the program's data-file size limit. Larger ones should be refused with a one-line error naming the file, and the text should be tokenized without materializing the whole token list.

Right now TokenizeDesignText walks the UTF-8 text once and pushes every token into a vector. It cuts at the first NUL, skips separators, handles quoted tokens with doubled quotes, takes bare tokens up to EndsBareToken, then eats one comma and the separators around it. For a large file that vector duplicates the whole text in many small strings. ReadDesignFile also reads whatever size the file is. The file layer now offers a limit parameter on ReadFileBytes/ReadCp932Lines, kDataFileLimit, and QuotedName for messages. So ReadDesignFile should pass kDataFileLimit, and its comment should say that an oversized file throws FileError, leaving the table unchanged, with the name quoted.

Rather than a callback, I'm turning the tokenizer into a small pull-style class. DesignTokenizer keeps the view and a position, and next(token) reuses the caller's string and returns false at the end. The constructor does the NUL cut and the initial separator skip. The loop body moves into next unchanged, so TokenizeDesignText can probably become a thin loop over it and stay in the header for existing callers. Edge cases to cover in tests are an empty text, text that is all separators, an unterminated quote, a trailing comma, and a NUL mid-text. Both the class and TokenizeDesignText should yield identical tokens. A file just over the limit should be rejected with the table untouched.